Exporters add every polygon of large meshes by calling BeginPolygon, then AddPolygon once per corner, then EndPolygon. That is a lot of calls per polygon. Add a way to append a whole polygon in one inline call. It must store exactly what the corner-by-corner path stores, including the material and texture index entries, so exporters get the same output faster.

BeginPolygon asserts that no polygon is open, sets inPolygon_, and records the polygon's start in polygonStarts_. Then, if a layer exists, it appends the material and texture arguments to the index arrays of the layer's material and diffuse-texture elements, but only when those are mapped ByPolygon. A one-shot inline method in the header needs that same per-polygon bookkeeping. Copying the block into the header would let the two paths drift apart. So I move it into a private inline helper, AppendPolygonEntries, and have BeginPolygon call it. The new method calls it too, pushes the corners, and complements the last corner the same way the corner-by-corner path encodes polygon ends.

An empty polygon still needs a start and its index entries, and it must not complement anything, so the complement step is guarded by a non-empty check. The header now needs cassert for the assert. The test builds the same meshes both ways, including an empty polygon and a single-corner one, with materials and textures mapped. It compares EncodedCorners, PolygonStarts and both index arrays, and checks that there is one index entry per polygon.